When every column of the alignment is deleted, the editor can still save it, and the autosave timer keeps overwriting the backup with it. No reader can load such a file back, so the previous backup is lost for a file that cannot be opened. Saving an empty alignment should be refused with a clear message before any file dialog appears. Autosave should skip it and leave the last backup untouched.

Today ButtonSaveClick goes straight to building FileDialogOptions from the state's data type and saves whatever is in the working state. The autosave tick writes backup.ali or backup_ami.ali every time, whether or not anything changed. Once Deletecharacter2Click removes every column, the aligned reference row has no sequence left. The reader needs a reference row, so that temporary alignment cannot be read back. I want one predicate, AlignmentHasNoColumns, next to the backup names, so that the save and the autosave use the same test. It must also cover an empty AlignedReference vector, not only a reference row with an empty sequence.

In the save command I check the predicate before the dialog and show kNoColumnsMessage. I do not let the user pick a file and fail afterwards. The check returns false, so nothing is written, the caption stays, and the alignment does not count as saved. I still need to guard the autosave in the same way and to update the header comments in both places. A test should load the inserted-columns case, delete all columns, and try to save through both filter indices. It should check that no file dialog opened, that the message appears once, and that a timer tick leaves the existing backup.ali bytes unchanged.